A subtitle-recognition task needs one clear way to run over its video. The GUI should start a run of a ready task and get control back at once, be able to stop it (ending as cancelled), and show a preview of a cropped frame with the recognised lines and boxes. A task that is not ready should report that instead of running. Today the PaddleOCR engine is shared by the player-driven frame worker, the preview and the subtitle-area analysis, but it can serve only one caller at a time. Overlapping use must be prevented so runs and previews give correct results.

The task class currently declares thumbnail and media-status handling for opening a file, and it has completedSig and loadThumbnail_ok signals, but it does not declare a coherent run interface. A run can take one of three paths: the player plays the range and a frame worker recognises cached frames, the hardware decoder runs with its own PaddleOCR pool, or speech recognition runs. The player path, the preview and the subtitle-area analysis all use the single `ppocr` engine, and nothing stops two of them from using it at once.

I will put a QMutex on the task and hold it around every use of `ppocr`. The frame worker gets a pointer to it rather than its own lock, so the worker, the preview and the analysis all contend for the same lock. The decoder path does not need this lock because MMFVideoDcode builds and owns its own engines for each run. I declare run_mian, stop_slots and preview_ORC_V2 as GUI-thread slots. Alongside them go private handlers for each path's progress, samples, cancel and completion, plus endFrameWorker, which sets the end flag, closes the cache, waits for the thread and then deletes the worker and its cache. Two flags track whether the player is driving the current run and whether its end marker has been pushed, so the marker goes in only once.

The run code goes in its own source file, separate from opening, merging and texts. The edge cases are these. A run is asked to stop while the worker is blocked on a cache that is closing. A worker waits while the engine is held by another user. A preview has an empty crop or no engine loaded and returns false. A task that is not ready gets "状态不是就绪" in both info and err. Tests should pin down that frames are recognised in order up to the end marker, that the worker honours the stop flag, and that the worker blocks rather than fails while the mutex is held elsewhere.